The bloom passes are run from inside combine_pass and blur_pass, so the frame loop and the frame benchmark cannot time them on their own. Their cost gets folded into "combine" and "blur". The blooms should be passes the director calls in their own right and that the benchmark reports separately.

Today combine_pass first calls glow_bloom_pass, and blur_pass first calls highlight_bloom_pass. This header documents both functions as "the bloom at quarter size, then program N". The director only marks "combine" and "blur", so the bench's wall and GPU times blend the blooms into those columns. That makes it hard to see where screen time goes. I am moving the bloom calls out to part_start::draw, which will run them in this order: glow bloom, combine, highlight bloom, soft halo, blur. Each gets its own pass marker. frame_bench gets matching columns and a "screen" sum.

The header comments now have to describe preconditions instead of contents. combine_pass expects the glow's bloom to have run already. blur_pass expects the highlights' bloom and the soft blur's halo, both from bloom_passes.h. The "leaves" guarantees stay the same. A check should confirm two things: a frame drawn through the reordered director matches the earlier output at the same scene time, and the bench's column order matches the marker order.